The cabinet writer, the cabinet size reader and the PE image checks each spell the format's facts as bare literals: the "MSCF" signature, the header and folder-entry sizes, the version bytes, the field offsets patched after writing, the 32 KB block limit, the compression type bits, the "MZ" magic and the "PE\0\0" signature. The same fact is written differently in different places, so a reader and writer can drift apart unnoticed. Each fact should be stated once and shared, with the written cabinets and the accepted inputs staying exactly as they are now.

Right now `WriteCabinet` keeps a local `headerSize` of 36 and `folderEntrySize` of 8. It writes 0x4643534D with a comment saying it is "MSCF", pushes the version as two raw bytes (3, then 1), and later patches offsets 16 and 8 by hand. It also checks each block's uncompressed size against a literal 32768. `DescribeCompression` pulls the window exponent with `(typeCompress >> 8) & 0x1F` and switches on `typeCompress & 0x0F` with cases 0 to 3. The size reader in another file already uses named field offsets such as `CabinetFieldFilesOffset` and `CabinetFieldFileCount`, but it tests the signature with `memcmp` against "MSCF". So one fact appears in two forms, and nothing ties the writer's offsets to the reader's.

I want the writer to use the same named facts the reader uses. That means `cabinetSignature`, `cabinetHeaderSize`, `cabinetFolderEntrySize`, `cabinetVersion`, `CabinetFieldFilesOffset`, `CabinetFieldSize` and `cabinetBlockMaxUncompressed`, plus `CompressionWindow`, `CompressionMethodMask` and named method values for the describer. Wherever any of these do not exist yet, I add them next to the existing cabinet constants. I keep the signature as a little-endian u32 rather than a four-character string. Then `Put32` in the writer and `LoadLe32` in the reader compare the same value, and the reader's `memcmp` can go. For the version I use one u16 written with `Put16`, not a minor and a major constant. This only preserves the bytes if the value is 0x0103, so that the low byte 3 comes first, then 1. The other values have to match the literals they replace: 36, 8, 16, 8 and 32768, the shift of 8 with mask 0x1F, the mask 0x0F, and methods 0 to 3. The method names must be compile-time constants because they are used as case labels.

The PE side follows the same idea. A `peDosMagic` pair and a `peSignature` u32 sit beside the existing `pe*` constants. `ReadPeImage` and `IsPackageFile` compare against them, and the package file then needs to include the PE header. Other literal uses of these values elsewhere in the project still need a look.

Behaviour must not change at all. A test should write cabinets with no files and no blocks, and with one or more files, and compare the output byte for byte with known-good images. It should check bytes 8 to 11 against the total size and the files offset at 16, including the empty case where that offset is the bare header size. The size reader should still accept those cabinets, and `DescribeCompression` should still return "none", "mszip", "quantum:N", "lzx:N" and the unknown text for the same inputs.